After the program stops unexpectedly, recovery at the next start only handles pallet label jobs. A carton label run that was on its way to the printer is lost without a word. A pallet job stopped while its preview was open keeps whatever it reserved, even though nothing was printed. A reprint from the articles form leaves no record either. At startup, every kind of interrupted print should be settled. Carton runs and pallet labels should be sent again. What an open preview reserved should be given back. The operator should be told clearly which labels were resent and which reservations were returned.

Today `RiprendiStampe` walks `PalletJournal().Orphans()` and assumes every entry is a pallet label. For each one it looks up `IDAppTestate` in `rsAppTestate`. If the row exists and its SSCC matches, it calls `RistampaEtichetta` and adds the SSCC to a list shown at the end. If the reprint fails, an error box appears, but only in interactive mode. Without an operator the entry is skipped so it waits for the next start. An entry whose pallet is not archived just gets marked done, because its reservation never committed. Nothing else writes to this journal, so carton runs and previews leave no trace a restart can act on.

The journal itself is being widened. Entries now carry a kind: pallet, preview or cartons. Carton entries hold the carton row's columns, and preview entries hold the export id and, when written, the counter before and after. An entry without a type still reads as a pallet, so files left by an older build are still recovered. I use the renamed accessor `StampeInCorso()` and branch on `e.kind`. A cartons entry needs no database check, since nothing was reserved for it. I hand `e.carton` and the copies to `InviaEtichetteImballi` with preview off, and record the entry as resent.

Pallet and preview entries both need the archived-pallet check, so I keep that condition. I write it as an if with an initializer, which lets the cartons branch come before it. When the pallet matches and the kind is Preview, nothing reached the printer, and printing it now would surprise the operator. So I give back what it took with `UndoReservation`. That call gets the database, setup and the four record sets, plus the reservation rebuilt from the entry by `PreviewReservation`. Otherwise the pallet is reprinted as before. I could have resent previews too, but the operator never confirmed them.

Error handling moves up so that one try covers all three branches. A failed carton resend or undo is treated like a failed reprint: the entry stays for the next start when no one is there, and is reported otherwise. Because the text now depends on the kind, the message comes from `StampaNonRipresa(e, description)`. The resent list is built with `LavoroRipreso(e)` instead of the bare SSCC, since a carton run has no SSCC. Given-back previews get their own list and a second information box from `AnteprimeRestituite`. Both boxes still appear beside the tray icon in passive mode.

`RistampaEtichetta` must also journal itself now. `PrintTakingRequest` takes the SSCC, id and clamped copy count (at least 1), so a reprint cut short by a crash is picked up too. This has to match the new signature wherever it is declared. The pallet-printing callback now receives a function rather than a preview flag, and existing tests move to that and to `StampeInCorso`.

Tests should pin down each case with a child process that dies at set points. A carton run killed before its job reaches the printer must be printed again on restart and named in the message. A pallet killed with its preview open must leave the counter and tables as they were before, and be reported as given back. A pallet whose reservation never committed must produce nothing. A passive run that cannot print must keep its entry for the next start. Journal text should survive values with newlines or `=` inside them, and an old entry without a type should still parse as a pallet.